Reporting from the device tools goes through a single catch-all event record with an enum kind and loosely filled fields such as address, status, count, total, why and path. Each reporter has to switch on the kind and guess which fields carry meaning. Exit codes are bare ints compared against 0. I want each thing worth telling the user to be its own typed report call, carrying only the data that belongs to it. I also want results to carry a proper exit-code type. Then the compiler catches a mismatched or missing field, and console output stays correct as new messages are added.

Today the controller listing builds every message through a local helper, About, which fills an Event with the address, chip revision and status copied from a ControllerReport. ListRom then sets info on top of that for the listed-ROM case. The caller passes the result to session.Report, and the console reporter switches on EventKind. ListControllers returns int. It passes on whatever LoadSomeDevices gave when that is nonzero, and otherwise returns kExitFailed on failures or 0. Nothing ties a kind to the fields it needs. For example, kListedController carries a status field that is meaningless there, and a reporter could read info on the wrong kind without complaint.

I am replacing this with one virtual method per message on the reporter, reached through session.report(). The listing calls become ListedController and ListedChipUnsupported, which take a small ControllerSeen pair of address and chip revision. ListedRom takes the address and DeviceInfo. ListedRomWithout and ListedRomFailed take the address and LibraryStatus, and ListedUnsupportedNote takes nothing. Keeping the single Event and only adding a switch per kind would leave the loose typing in place. Typed methods make each reporter state exactly what it handles. About then has no users and goes away. Other files, such as the library start and stop and the write-all walk, need the same treatment. The reporter header has to declare the whole set of methods, and the Reporter base class and any test reporters need matching methods. Those still need checking.

ListControllers now returns ExitCode and compares against kExitOk. The early return from LoadSomeDevices passes its code straight through, as before. The ListRom branching keeps the same three outcomes: an image, an unread ROM, and anything else that was read without an image. The two outcomes without an image now pass the status straight from the report. I need to confirm that the address used in ListRom is the same one held in the report.

A test should use a recording reporter. It should check that each controller yields exactly one ListedController with the right address and revision. Unsupported chips should produce ListedChipUnsupported plus one trailing note. Each ROM outcome should route to its matching method. The exit code should be kExitFailed only when failures occurred.